Inspecting a deck parses the recognised markup more than once. The lint-waiver step reads it and restoring intent reads it again, and on large decks these repeated full parses cost time. The wanted outcome is that the markup is read back once and reused, with the same results.

Today recognize_document prints the slides with write_document. waive_blocking_findings then calls read_document on that text, and if it waives anything the text is printed again. Later, finish_inspection hands the text to restore_intent, which calls read_document again. I want the read kept on DocumentRecognition and carried through Projection as an optional markup field, so restore_intent can use it. That needs a restore_intent overload taking the already-read document. The old signature stays as a wrapper that reads the text itself, so its other callers keep working.

For the read-back I use read_printed. It reads each slide as a one-slide document and checks that all slides share one paper, because that is the document-level check. Texts of 1 << 20 bytes or more, and empty slide lists, are read whole. After a waiver the read has to be redone, since the text changes. A test should pin down that read_printed gives what reading the whole markup gives, across the example and fixture files. That includes a mixed-paper document, which must come back as nothing.